When a project is saved and reloaded, the plug-in does not bring back the sound the user was hearing. The saved state holds the stored copy of the current program, not the edit buffer, so unsaved tweaks and automation are lost. On restore, the edit buffer and the current program index are ignored. A project reload should restore the programs, the edit buffer and the index exactly. Loading a preset bank should still replace only the programs.

Today getStateInformation appends the 40 program blocks. It then appends either the stored current program, or, when the host never chose one, the edit buffer stored as program 0. Last comes the index byte. setStateInformation restores only the programs the block holds whole and leaves the edit buffer and index untouched. The test SavedCurrentProgramIsTheStoredOneNotTheEditBuffer asserts that at offset 5144 the block carries getProgram(7). That is the behaviour I need to reverse: whatever the user changed after selecting program 7 disappears on reload.

I will always write the edit buffer block at that slot. The "never given a program" case still stores the edit buffer into program 0 and sets the index to 0, but it no longer writes that program block. On restore, a whole bank block must bring back the edit buffer, and the index only if it is below numHostPrograms. It also has to post EditBufferChanged and HostProgramChanged and refresh the host's parameters, still sending nothing to the instrument.

Preset banks are different: they should keep today's programs-only behaviour. So I am splitting that path into a separate entry point, restorePresetBankPrograms, rather than guessing from context inside setStateInformation. A shorter, partial block passed to setStateInformation still restores only the programs it holds. The processor test changes in two ways. The saved slot must equal getEditBuffer(), and a byte the test set in the edit buffer (offset 17, value 99) must show up there while the index byte stays 7. The bank-restore test should call restorePresetBankPrograms and check that the current program stays put and nothing is posted. Parameter refreshes now add listener events, so the host automation tests that compare event lists probably need filtering by index.